When a teacher picks an ODT or DOCX document over 1 MiB as a quiz file, the error they get is the generic "file too large" message, the same one a large text file gets. Spreadsheets over the limit already get a specific hint. Documents outgrow the limit the same way, through embedded pictures such as a school's logo, so the document case needs a similar hint. It should tell the teacher to remove embedded pictures and objects, and explain that quiz pictures live as files in the quiz's folder, named in the fourth cell of the row.

In readQuizBytes, a file over QuizFileLimits::kMaxFileBytes gets its message chosen by isSpreadsheetName. Only ods and xlsx suffixes lead to spreadsheetTooLargeMessage. Every other suffix, odt and docx included, falls through to fileTooLargeMessage, whose text tells the user to split the quiz. For a Word or Writer document that is the wrong advice: the size almost certainly comes from embedded images, which a quiz never reads from there.

I could add a second predicate and another ternary at the call site, but that grows into a chain of name checks spread across two places. I would rather have one function that takes the QFileInfo and returns the message: tooLargeMessage. It lowercases the suffix once and returns the spreadsheet text for ods/xlsx and a new document text for odt/docx. Anything else still gets fileTooLargeMessage. The call site then shrinks to a single call. The spreadsheet wording stays as it is. The document wording uses the grammatical form for "document" ("Документът е по-голям", "в него") and names the school's logo as the typical culprit. The comment above the function covers both kinds of file.

Suffix matching is case-insensitive because of toLower, so "ТЕСТ.DOCX" gets the document message too. The check runs before the file is opened, so it depends only on the name and size, not the content. The test table should gain a row for a .docx file just over 1 MiB that expects "махнете вмъкнатите в него картинки". The existing spreadsheet and text rows stay as they are, to confirm those paths are unchanged. An .odt row would be a cheap addition.